Sometimes a trend-line handle the user drags onto the last days of the chart comes back at its default place the next time the program loads. This happens when the handle sits at or near the right edge. Any place a handle is saved from on the chart should be restored exactly, so that users do not lose trend lines they set up.

PlaceHandle now accepts a stored day only if `day <= today + HandleFutureDays`, which allows up to 30 days ahead. It also separately requires that the day maps inside ChartLeft … ChartRight. The chart shows days past the 30-day limit: the last shown day is 31 days after today, and the right edge comes out as 32. So a handle that is saved from there is refused on load, and only its day coordinate falls back. The future bound duplicates a rule the shown-days check already enforces, and it enforces it more tightly. I could raise the constant to 32, but that would just couple it to the chart's width again. The cleaner fix is to drop the bound, and with it the constant and the `today` parameter. The shown-days check by itself still rejects a far-future day, because DayToX lands beyond ChartRight.

Every caller has to lose its `today` argument: LoadHandles, the tests and the fuzzer. The header comment should say that the shown days are the only limit on a day. The tests should pin down several cases. Today + 31 and today + 32 must be accepted at the last day and at the right edge. Today + 33 and a very large day must still fall back. A round trip must hold: every on-plot place that StoreHandle saves must come back with fromStore set, and the fuzzer can check that too.